Several source files no longer match the project's formatter style. Some lines run past the column limit. Some long boolean expressions and calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. Reformat the printer service object, the USB line code, the registration helper and the drawer/printer tests so they match what the formatter emits. Behaviour must not change.

In the printer service object, two spots break the configured column limit or the formatter's wrapping style. The first is the `confirmAfter` expression in `TakeNextJob`, which is hand-aligned under the assignment. It ORs together the byte and group thresholds, `GroupFollows()`, the unconfirmed-group count and the unconfirmed-byte total. The second is the `kAsyncErrorYieldsToRelease && WaitForSingleObject(m_hStop, 0)` test in `RaiseAsyncError`, which is one overlong line. I let the formatter decide the layout. The assignment breaks right after `=` and the operands pack onto continuation lines. The `if` condition splits at `&&`. Every comparison and operator stays in the same order, so the result is identical: `>=` stays `>=`, and `+ 1` stays attached to the group counts.

The same pass touches the sibling files. `CreateProcessW` and `WaitForSingleObject` in the regsvr32 runner get wrapped. So do the `keyPath` line, the `m_dwJobPauseMs` ternary and the `m_Events.Start` call in claim, the USB read clamp and the `WriteChunkOverlapped` lambda, and the `PortEvent` cases that are too long. The formatter also splits the long section-divider comments in the drawer tests. That is an awkward result, but I keep it rather than hand-tune it, so the tree stays stable under repeated formatting. No new tests are needed. The existing suite should pass unchanged, and the real check is that a second formatter run produces no further edits.